When a backup run inside a container (its own PID namespace) holds a snapshot on a volume the host also sees, the host judges the snapshot's owner by the container's pid as if it were a host pid. A start on the host, or a deletion without --force, can treat a living container run's snapshot as abandoned and remove it. The reverse can happen too. Ownership should be judged in the owner's own namespace: kept while that run lives, cleaned up once it is gone, and left alone when this side cannot tell. Records written before this change must still be read.

Today a snapshot record carries the owner's pid, its start time and the boot id. The existing round-trip test shows the idea: the same pid with another start time counts as another process, so IsRecordOwnerAlive says no. That works only while writer and judge share one PID namespace. A run in a container records a pid such as 2, which is a number in the container's namespace. On the host, pid 2 is some unrelated process whose start time will not match, so the host calls the owner gone. Its next Start then removes a snapshot that the container is still reading from.

So the record has to say which PID namespace its pid belongs to. A plain yes/no answer is also no longer enough. The initial namespace sees every process, so from there I can look up whether that namespace still exists and, if it does, find the pid in it. From inside a container, though, a record made on the host names a namespace I cannot see into. There the honest answer is "unknown", and unknown must never lead to removal. That is why I want RecordOwnerPresence with three outcomes (Alive, Gone, Unknown) rather than widening IsRecordOwnerAlive. Another boot is still Gone wherever it is judged, since namespaces do not outlive a boot.

Old records have no namespace line. They must still parse, and they must be judged exactly as before: by pid in the judge's own namespace. For the container's record read in the old format, that means the host calls it Gone, because the host's process 2 is another process. I want a test to state this explicitly so that the compatibility path is a deliberate behaviour and not an accident. The AsOldRecord helper produces such a record by removing the OwnerPidNamespace= line from the text form and parsing it again, and it checks that the namespace then reads as not known.

For the namespace that no longer exists, I pick an inode value that no process has (0xE0000001u, below the range where dynamic namespaces are numbered) and set pid 2. From the host that should be Gone. From inside a container it should be Unknown.

For the tests I need a way to run code in a fresh PID namespace, so a TPidNamespaceChild support helper is needed. Results come back through a pipe, read with ReadLineWithin. The table test evaluates four records both here and inside the child and compares letters. The current process: Alive here, Unknown inside. Another boot: Gone in both. The old-format record: Alive here, Gone inside. The dead namespace: Gone here, Unknown inside.

The lifecycle test goes end to end on both filesystems. A container run starts its own engine against the shared state directory, takes a snapshot, and pauses. On the host the record should show pid 2 with a known namespace that differs from ours, and be judged Alive. Start should remove nothing. DeleteSnapshots without force should delete nothing and log "belongs to process 2, which is still running". After the owning body is killed while the namespace lives on, the record should be Gone. The next Start should then return 1, remove the device and the snapshot folder, leave no records, and log "left behind by process 2". The engine's cleanup and delete paths need a look so they act on Gone only and treat Unknown like Alive. The record writer needs to fill in the namespace with OwnPidNamespace.